A script can give a relative destination folder whose ".." levels climb above the destination the user chose, and files are then written outside that folder. Such entries should be refused, the same way overlong destinations already are. Macro destinations and full paths the script names stay as they are.

Today resolveDestinations joins a relative destFolder onto destinationFolder and refuses an entry only when the joined path is longer than PathName::kPathSize - 1. Nothing looks at the ".." levels, so a folder like "..\x" lands beside or above the chosen folder. A plain substring search for ".." would wrongly reject "a\..\b", which never leaves the folder. So I walk the relative folder level by level with a depth counter: a real name raises it and a ".." level lowers it, and going below zero means the folder climbs out. Empty levels and a lone "." change nothing. Both "/" and backslash count as separators, because Windows reads both. A level made only of dots and spaces that starts with ".." counts as "..", because Windows drops trailing dots and spaces, so "..." and ".. " both climb. A double-byte lead character and its trail byte must be read as one unit, so that a trail byte of 0x5C is never taken for a separator.

The helper goes next to joinPath and is declared in the header. In resolveDestinations I skip the check for macro (absolute) entries and for drive paths and UNC paths. The drive-letter test must not fire when d[0] is a lead byte. An escaping entry is recorded in overlongDestination, so the existing refusal path handles it. Tests should pin down "..\x", "a\..\..\b" and "a/../../b" as refused, "a\..\b" and "." as accepted, "..." as refused, and a double-byte name whose trail byte is a backslash as not split.